Several sources, including the template-matching tests, do not match what the project's code formatter produces. Their line breaks are hand-wrapped at a narrower width, and braced lists are split a couple of entries per line. A formatter run therefore produces noise, and reviews mix layout churn with real edits. The goal is to bring these files to the formatter's output, so that running the formatter again changes nothing. No test expectation, template value or behaviour should change: only whitespace and line breaks.

The template-matching tests currently wrap by hand. The `EXPECT_EQ(layout(*plan), ...)` calls build a `std::vector<Tone>` literal broken after every second `{RegisterLayer::..., offset}` pair. The `evaluatePlanTemplate(...)` calls break after the tones argument and indent `VoicingStyle::...` under the open parenthesis. This looks like wrapping to a narrower column than the formatter now uses. When the formatter runs, it reflows every one of these sites, so the file never stays stable.

The cause is a mismatch between the checked-in layout and the formatter's rules, not anything semantic. From what the formatter produces elsewhere, it fills call arguments up to a wider line limit. When a braced initializer list whose elements are themselves braced cannot fit on one line, it puts one element per line rather than packing two. So the short Split triad layout fits on a single continuation line once the break moves to just after `layout(*plan),`. The Anthem, GuideColor and tie-breaking layouts have four or five tones and do not fit, so each `Tone` gets its own line, aligned under the first. The `evaluatePlanTemplate` calls for GuideColor and Split now fit whole on one line, either after breaking straight after `auto plan =` or directly after `auto plan =` itself. The `EXPECT_FALSE` with seven tones gets its argument moved to the next line.

I could hand-tune these to some compromise I find prettier, but that would just be reflowed again the next time anyone formats the file. Accepting the formatter's output verbatim is the only layout that stays put. I am not adding suppression comments either. These are ordinary test expressions with no alignment that carries meaning, so there is nothing worth protecting from the tool.

The same reflow applies beyond this file, and I want to handle it all together so the tree is consistent. The plan-normalisation tests wrap their `planOf(...)` lists the same way. The template table in `buildTemplates` has positional header fields such as `"anthem", 60.0, true, true, 4, 6, 6, true, true`, which the formatter spreads one per line. The `AssignmentSearch` constructor's member initializers also go one per line. The `roleOfInterval` switch with `case 0: return ...` on one line gets each case label and return on its own line. The two `isNaturalMinor...` signatures repack their parameters, and the descriptor catalogue's header fields are also split one per line. The one-per-line template headers are harder to scan, since the fields are unnamed. That is a readability cost of the tool's rule, not something to fix here.

The edge to watch is that nothing but whitespace moves. Every offset, layer, style and tone set in the expectations must be identical, for example `{-12, 4, 7, 12}` and `{-12, 2, 4, 10, 21}` for the normalised offsets. The comments about the ninth scoring 135.5 and about seven tones for six layers must sit exactly where they were. Template scores like 60.0 and 59.0, the layer offset lists and the switch's fall-through groupings must also be untouched. In particular, cases 3 and 4, cases 6 through 8, and cases 10 and 11 must still share their returns, and case 9 must keep its `dim` check.

No new test is needed, because behaviour is unchanged. What has to hold is that the existing suite builds and passes with the same assertions. Running the formatter a second time over these files should also produce no further edits. That idempotence is the real check that the layout now matches the tool.